Two readings in the mail parser disagree with how mail readers handle the same bytes. First, the Base64 decoder follows Qt's lenient reading. When "=" padding ends the content partway through, or a stray "=" sits where no padding can go, it returns different bytes from Python's email package, which is the reference our comparisons are checked against. Second, the subject read from the header block alone must still match the subject of the whole parsed message. That has to hold for doubled byte-order marks, NUL bytes, very long blank or space-only lines, and lines of only whitespace.

Today the decoder test takes `QByteArray::fromBase64` as the truth. It feeds each input to `store::mime::Base64Decoder` in pieces of 1, 2, 3, 5, 7 and whole, then compares the joined output with Qt's result. That pins the decoder to Qt's reading. The checks against source messages compare our files with data produced by Python's email package, down to attachment hashes and "names that Python could not decode". So a part encoded as "aGVs\r\nbG8=\r\nd29ybGQ=" reads as "hello" in the reference, but Qt reads on past the padding. The hash then differs and the attachment counts as missing.

I make Python's reading the stated expectation. Each input is paired with its expected bytes, and I stop deriving the expectation from Qt. The existing cases keep their meaning: wrapped noise decodes to the noise, missing padding still yields "hello world", junk characters are skipped, and a lone "=" gives nothing. Padding that ends the content now stops decoding there. Two new inputs, "aGVsbA=x=Gd2" and "aG=Vs", have their expected values written out in the test. They cover an "=" in a spot where padding cannot complete a group. The decoder itself then has to change so that it stops at real padding and treats a misplaced "=" the Python way. It must do this identically whether the "=" arrives at the end of a piece or in the middle, because keeping state across pieces is the point of this test. Whether the decoder keeps state across calls in a form that allows this needs a look.

The subject test compares `subjectOf` on the header block with the subject of the full parse. The parser now cuts the header block at the first line that is neither "Name:", nor a folded line, nor a leading mbox "From " line, and inserts an empty line there. The subject read from the block must agree with that cut, so I add inputs that sit on its edges: two BOMs before "Subject:", a NUL inside a header value, a NUL before the first header, and 3000 spaces either ending a line or running into "Subject:".

Two more inputs cover a line of only blanks. One has a lone space between "Subject:" and "From:", the other a blank-and-tab line between "From:" and "Subject:". Each such line starts with a blank, so it counts as folding and does not end the headers. The header-block subject reader may need adjusting for any of these; the test will show which.